On a machine that serves more than one class, two children with the same name in different classes are treated as one child. Their answers, practice settings, games and school facts run together. The players list shows them as one line. Forgetting one erases the other, and changing one's settings changes the other's. The local record should keep each child apart by name and class: plans, settings, the players list and forgetting should all apply to that child only. Files written before classes existed must still give their children the settings and answers they had.

Today the local SQLite record knows a child only by the key of their name. `keptSettings` fills its hash by `player_key`. `planGame` and `practicePlan` look settings up with `playerKey(player)`. `everyMachinesAnswers` reads `school_facts` by `player_key` alone, and `factAnswersOfEachIn` groups answers by the `player` column. `players()` groups `player_games` by player. `forgetPlayer` deletes every answer and game of any matching spelling, plus the practice and school_facts rows for the key. `setPracticeSettings` replaces the one practice row for the key. With a machine granted to both 4B and 5A, two Emmas become one Emma everywhere.

The cause is that no row records the class the play happened in. So I have to write `m_classKey` into the games insert and the answer row, and the child's class into the practice row, and read it back wherever a child is identified. Everything gets keyed by the child: the name joined with the class through `childOfClass`, and split apart again with `classChild`. The schema needs a class column on answers, games and practice, with a migration that leaves old rows classless. `AnswerRow`, `PlayerMerge::add` and the sender each need that column too. I still need to check each of those.

The harder part is lookup, because a single `m_settings.value(key)` no longer works. I'm writing one helper that tries three things in order. First, the settings of the child's own class, taken from the child's name or else from the current class. Next, a classless row, as a file kept them before it knew classes. Last, where no class is known at all, whatever a class keeps under that name. `practiceSettings(name)` uses it with no class, so the Practice Record window finds a class child's settings by name.

In `planGame`, a read must now replace every kept entry whose name matches either player, whatever its class, so `removeIf` on the name part and then insert what was read. The old per-key insert/remove would leave stale class-qualified entries behind.

In `players()`, a child listed by name alone should still show as having settings when only their class holds a row, hence the `any_of` over kept keys.

For `everyMachinesAnswers`, a child with a class should match school facts of that class or of none. With no class, any row of the name will do. Ordering by an exact class match first picks the best row, since only the first row is read. Local answers are read for the class-qualified child.

`forgetPlayer` needs care. Forgetting a class's child should delete only that class's rows, which means adding an `AND class = ?` condition whenever the name carries a class. Forgetting a plain name should stay as wide as it is now. Spellings are matched by comparing class-qualified keys.

`setPracticeSettings` deletes only the row of that name and class, so a classless legacy row survives alongside a new class row. The lookup order prefers the class row, so that is harmless.

Tests should cover several cases. Two same-named children in 4B and 5A on one machine should keep separate settings and plans. Forgetting the 4B child should leave 5A's answers, games and settings intact. A file with only classless rows should still give a class's child those settings and answers. A record with no class should find settings a class keeps of that name. The players list should show one line per class.